A text property holding a control character, such as a Linux file name with a line feed or tab in it, is saved into the document raw, so a line feed breaks the line it sits on. Such texts should be saved so that every control character, NUL and DEL included, stays on one line and reopens as the same character, both for current values and for values stored in presets. Files written before this must still read exactly as they do today, including texts that hold backslashes or bare control characters.

Today SXCStringProperty::Write puts the text between quotes and places a backslash before each backslash or quote. Every other byte, control characters included, is written as it is. Read takes any backslash to mean "the next character, literally" and stops at the closing quote. So a text with a line feed, a carriage return or a NUL is written straight into the document line. The text fields of every contraption that stores file names are affected, and so are their presets.

I want a visible escape for control characters, meaning bytes below 0x20 plus 0x7f: a backslash, "x", and two upper-case hex digits. Reusing short forms like "\n" is not possible, because current readers take "\n" to mean a plain "n", and older files may rely on that. A backslash followed by "x" is another matter. Writers have always doubled backslashes, so no file they wrote has a lone backslash before an "x". The only way to reach that pair today is a hand-written "\x", which reads as "x". So the reader turns it into a character only when two hex digits follow and they name a control character. Otherwise it keeps "x" and leaves whatever follows, digits included, to be read normally. That way "\x41", "\x80", "\xG1" and "\x1" still read exactly as they do now. Non-ASCII bytes, such as the two bytes of a UTF-8 letter, are written as they are, and bare control characters in old files are still accepted.

A few edge cases need care. The reader only peeks before taking a digit, so a closing quote or end of input right after "\x" or "\x0" ends the escape cleanly, and the quote still closes the text. Lower-case digits should be accepted even though the writer only emits upper case. A text that contains the literal characters backslash, "x", "0", "A" has its backslash doubled, so it reads back as those characters and not as a line feed.

The tests should pin down the exact written form for every control character and a round trip through the text reader. They should cover a mixed text with an escape look-alike, a quote and a multibyte letter, plus lower-case input and a set of old-style inputs that must keep their meaning. A whole-document test should save and reopen every persistent text of every contraption type, for both values and presets. Other code paths that write texts probably need a look to confirm they all go through this writer.